When the process ends, a thread blocked in a synchronous HTTP request (HttpRequest::execute) on the shared async HTTP queue can stay stuck. Stopping the queue only lets its thread drain work that has already finished, so any caller still waiting on its future never gets an answer, and shutdown can hang on it. Once the queue stops, every blocking request that is waiting should end at once with an error. New requests made after the stop should fail without sending anything. The queue's thread should also be stopped and joined by the process-wide shutdown, like the other owned threads.

Today AsyncQueue::stopAndJoin stops the HttpTaskQueue and then waits for its thread. The shared instance is reached through a global pointer and stopSharedAsyncQueue. Nothing tracks the callers inside HttpRequest::execute, which sit in future.get(). If the stopped queue never delivers their result, their promise is never fulfilled. The stop also lives behind a separate net entry point that core code has to include, instead of going through the generic thread-owner shutdown.

I'll split stopAndJoin into stop(), which returns at once, and join(waitMillis). I keep stopAndJoin as an inline that calls both. That lets the shared queue register itself with host::base::registerThreadOwner: stop in the first phase, then join until the deadline, reporting "AsyncHttpQueue" if the thread hasn't ended. This replaces stopSharedAsyncQueue. For the waiters, the queue keeps a map of abandon callbacks under its own mutex, plus a stopped flag. addWaiter refuses once the queue has stopped, so execute throws broken_promise before it submits anything. stop() swaps the map out under the lock and runs the callbacks outside it. That avoids deadlocks against handlers, and each callback runs at most once. removeWaiter moves the function out before erasing it, so the callback is destroyed only after the lock is released. The callback holds only a weak_ptr to HttpCompat, so it never keeps a finished request alive.

The compat side needs care. The receive and progress handlers may touch the caller's stack, so abandon() takes a handler mutex to set m_abandoned. That means it waits for any handler call already running. After that, a handler never calls into the caller's code again. m_resultSet arbitrates between abandon and a real result. Tests should cover these cases: a waiter abandoned mid-request gets broken_promise; execute after stop throws without submitting; the normal path removes its entry; and join on the delivery thread returns false.